The random-events exerciser in the gadget tests runs very long sequences of simulated events, but it gives no sign of how the process's memory behaves as the run goes on. A slow leak across many timer ticks, chimes or text edits would pass unnoticed. I want the test to report resident memory at growing checkpoints and again at the end, so that creeping growth shows up in the log.

Right now `Tst_Gadget::random_events` loops until it reaches `events` or records a failure. After the loop it restores stdout and prints one line to stderr with the event count, the final `Time_Source::now()` and `chimes_rung`. Nothing in that output says whether memory stays flat, so a leak in the timer, chime or text-area paths is invisible. I read resident size from /proc/self/statm. Its second field is resident pages, and I multiply that by `sysconf(_SC_PAGESIZE)` and divide by 1024 to get KiB. That is Linux-only, and probably acceptable for a diagnostic. If the file will not open, `readAll` is empty, `value(1)` falls back to an empty byte array, and the result is 0 rather than a crash. The helper needs QFile and unistd.h, which I still need to check are included.

I print at logarithmic checkpoints (1000, then 10,000 and so on) using `std::exchange` to advance `report_at`. That keeps the log short on long runs and still shows the trend. Printing every N events would flood stderr. The check happens at the top of the loop body, before the event is processed, so it reports after exactly `report_at` events. Runs shorter than 1000 events only get the final line. Output goes to stderr because stdout is redirected during the loop. The test's pass or fail criteria stay as they are. This is reporting, not an assertion, because thresholds would be fragile across machines.